When a program saves a record inside a transaction and then rolls that transaction back, reading through a group of equal-key records on the PostgreSQL backend misbehaves. The row is back at an earlier version, so the "already answered at its first place" check no longer recognises it, and the record comes back a second time. Reading through a group should give each record once, whether or not saves were rolled back.

Right now the key group keeps a single `saved` version, and `SavedPlace` remembers only the version the row was found at and its current version. In `FindInKeyGroup`, a row is skipped only if its version matches that one `saved` value. After a rollback the row sits at whatever version it had before the transaction, which is not the one saved, so it is met again and answered again. The fix is to let `saved` hold several versions, namely the one found, the one before the transaction and the current one, and skip a row that matches any of them. `SavedPlace` also needs to record the version from before the transaction that wrote the current one, plus which transaction that was. So I'm adding a counter of begun transactions next to `m_TransactionDepth`.

Adding one more single field to the key group would cover a single rollback. A vector is simpler, though, since `ReadKeyGroup` builds the set in one place and the skip loop just does an any-of. `FollowSavedRow` has to reset `beforeTransaction` whenever a save happens in a new transaction, and probably `BeginTransaction` has to bump the counter. Default versions in the set must not match anything, which is why the check tests `Held()`. A test should save inside a transaction, roll it back, and then step through the group forward and backward, checking that the record appears only once.